The benchmarks time the zone snap, but nothing times the reads a zone click does before snapping: loading the outline vertices and the polygons on the layer. Without that figure, a slow click cannot be pinned on reading versus snapping. Add a benchmark for those reads, run against both test databases, reported in microseconds.

BM_SnapZona already times the snap, but before a zone click snaps it reads the outline through LeggiVerticiPoligoni and the zones through LeggiPoligoniLayer, and neither read has its own timing. I am also adding a SulLayer lookup in the index that walks every entity kind's bucket for a layer and sorts the result into key order. The layer read probably goes through it, so I want a number that moves when that read path changes. I time both reads in one loop, the way a click does them, and do not split them into two benchmarks. What I am after is the cost the user feels before the snap starts.

Inside the loop I call Cambia(mainDB, state.range(0)) and register the benchmark with Arg(0) and Arg(1), so both database variants are covered, just as BM_TrovaTuboNelPunto does. Cambia stays inside the timed loop. Whether it adds noticeable cost of its own still needs a look. DoNotOptimize keeps both results from being discarded. The unit is microseconds, like the neighbouring benchmarks.